The main window's placement is only stored as part of the full settings save, and that save runs only when settings are permanent. Window placement should be written back on its own, even when settings are not permanent, and a failed write should never interrupt the program.

Today the header offers LoadConversionSettings and SaveConversionSettings. The save writes the keyed fields back only when s.permanent is set and the path is not empty. The window placement is kept in s.FormMain from loading onward. The implementation already has a FormMain section name, but there is no way to write just that section. If a user turns off permanent settings, the window probably opens at a stale spot every time. I could add a flag to SaveConversionSettings, but that would blur its permanent-only contract. So I am declaring a separate SaveFormMain that rewrites section FormMain from s.FormMain and ignores s.permanent.

It will probably be called while the main window closes, so a failed write is logged and not raised; an exception at shutdown helps nobody. I still need to check whether SaveConversionSettings writes FormMain too, to avoid two writers disagreeing. I also need to decide how an empty settings path is handled. The close handler has to call the new function. A test should check four things. With permanent false, FormMain is rewritten from the kept placement. The other sections stay untouched. An unwritable file is logged without throwing. The written values read back through LoadConversionSettings.